A screen reader user cannot tell which way Zelk is facing. The robot's picture on the work field should be announced as "Zelk", with a description of its current heading such as "schaut nach Norden". The work field's own description should state the same heading, and both must follow every turn so that a blind user can track the robot.

Probably the robot is drawn as picture labels on the canvas, one for each heading, with only the current one visible. Those labels probably carry no accessible name or description, or nothing that changes when Zelk turns. So a screen reader either hears nothing useful or hears the canvas summary without the heading. I want the one visible picture named "Zelk" and described as "schaut nach" plus the direction. I also want the view's description to contain " und " plus that same phrase plus ". ", so both places say the same thing. Setting the text wherever the shown picture is switched keeps it tied to the turn itself, which is better than rebuilding it in some separate place that can fall out of step.

A data-driven test should turn Zelk left zero to three times from the start. That walks through Osten, Norden, Westen and Süden in that order. After each count it should check three things: exactly one QLabel under the canvas is visible, its name is "Zelk" and its description matches the heading, and the view's description contains the phrase. Hidden labels must not count, or several pictures would seem to be shown.